Cancelling a list send only stops after the message under way gets its reply or its wait runs out, so an interrupt from the command line can hang on a slow server. Cancel should stop the send at once, even partway through a message. The journal must still record where it stopped, and the final report must still arrive.

Today RunListSend takes the stop signal as a const reference. CListSend::Cancel is documented to stop only after the current message's reply or wait ends. The new command-line list send waits for either an interrupt or the notifier's done signal, calls Cancel only if an interrupt came, and then calls Join. With the current behaviour, Join can block for a whole server timeout. To abort inside a message, the stop signal probably has to reach the connection's waits and outlive the caller's frame, since the worker and the network layer both watch it. So I am passing it as a std::shared_ptr<platform::StopSignal> rather than a reference whose owner might be gone. A reference would also be harder to hand down to the transport.

The subtle case is a cancel after the message's end mark has gone out but before the reply arrives. We cannot know if the server accepted it, so that recipient is reported "unknown". This presumably ties in with the bResendUnknown option. OnListDone must still fire so the command-line waiter wakes. Callers of RunListSend and the worker need updating, and the transport waits probably need a look. Tests should pin down three things. A cancel mid-message returns promptly. A cancel after the end mark yields an unknown recipient in the journal. OnListDone comes exactly once.